Opening the radio panel for the first time loads the player's audio engine even if the listener never picks a channel. The engine is heavy to carry, so it should load only when something actually plays, or records. Showing the panel should not pull it in.

Right now RadioPanelController::loadPanelIfNeeded calls deps_.prepareToPlay before setupPopover. By default that hook runs platform::initializeGStreamerInBackground, so just looking at the panel starts GStreamer loading. One app delegate already sets the hook to nullptr, with a comment that the engine (GStreamer and its plugin registry, 3 MiB resident) should come with the first play and not with the panel. That makes the hook a per-platform special case. I would rather drop it completely than change its default. Then GStreamer starts up only where it is used: GstMediaPlayer's constructor and AudioClipRecorder::record.

Those two places each keep their own std::call_once wrapper around gst_init. I'll switch both to the shared initializeGStreamer from GStreamerStartup.hpp, so there is one guarded startup, and remove the local once_flag helpers and the mutex include.

In the tests, the playbackPrepared counter and the prepareToPlay stub in PanelEnvironment go away. The assertions that depend on them in the first-showing test go too. That test should still pin down that the panel is built once, asks the cast manager once, and lists its rows right away.